When a .reg file begins with a UTF-8 byte-order mark but its text is really Windows-1252 (ANSI), DecodeHiveText drops the mark and passes the bytes through unchanged. The result is invalid UTF-8. Text after a UTF-8 mark should still come out as valid UTF-8, and the header comment should say so.

Right now DecodeHiveText decodes UTF-16 when it sees either UTF-16 byte-order mark. When it sees the UTF-8 mark it returns the rest of the bytes as they are. Only text with no mark reaches the IsValidUtf8 check and the Cp1252ToUtf8 fallback. A file that carries the UTF-8 mark but holds bytes like \xE9 or \x80 therefore comes out as broken UTF-8. Callers expect UTF-8 throughout, so that breaks them.

The simplest fix is not to return at the mark. I strip it with remove_prefix and let the text go through the same validity check and code-page fallback as text without a mark. I could write a separate branch for marked text, but it would only repeat that logic. The mark is a promise, not proof. Valid UTF-8 behind a mark still passes through, minus the mark. The header comment needs to describe this case. A parser test should cover ANSI bytes behind a UTF-8 mark and check that they decode the same way as the plain ANSI case.